Today a save only asks whether the file it is about to replace still parses. If a sync tool or a hand edit empties it, for instance the setups file left with no setups or the settings file stripped of the companion's codes, it still parses. The next save then makes that emptied file the backup and overwrites the last good copy. An emptied file should be treated like a damaged one: moved aside for the user, never turned into the backup. The caller should also be told that this is what happened.

Right now saveWithBackup takes a yes/no predicate, readsValid. The previous bytes become the backup only if the file is a regular file, can be read whole, and the predicate accepts them. Anything else is reported in `damaged` and moved aside through keepFileAside. A file that decodes but has lost its content passes that check. The backup then gets rotated to the emptied version, and the good copy is gone. A yes/no answer has no room to say "it reads, but it isn't what we wrote", and callers want to tell the user something different in that case.

So I'm replacing the predicate with a check that returns a three-way result: PreviousFile with Valid, Unreadable and Emptied. Only Valid becomes the backup. When the previous bytes can't be read at all I count them as Unreadable without calling the check. BackedUpSave gets an `emptied` flag so callers can word their messages. I'm not putting the "emptied" rule inside saveWithBackup, because it depends on the format. For setups it means no sessions, and the caller needs a way around that (mayReplaceNoSetups). For the defaults it means vital keys the on-disk copy held are now missing, and only UserDefaults knows which keys those are.

Every caller of saveWithBackup has to switch to the new signature. Those include MixSessionStore::save, and the defaults' checkPrevious is written to be the check rather than being a caller; there may be other callers to look for. Tests should check three things. An emptied previous file is kept aside and the old backup is untouched, with `emptied` set. A readable, valid file still becomes the backup. An unreadable file sets `damaged` but not `emptied`.